Saving a developed model with crease-pattern generation on can write crease lines that belong to an earlier layout. This happens, for example, right after Split ETM, or after the layout has moved, when the timer has not yet rebuilt the lines. The DXF can then show lines the current layout would not make, or lack valleys across edge molecules. A save should write exactly the lines the timer would leave for the layout on screen. I also want resting layouts, including those Split ETM sequences, written out so the folding checker can hold them to the complete set of crease lines.

Today MainFrame::saveFile calls exportDXF directly with the working model and !app->creasePatternOn. That writes whatever is in creasePattern.lines at that moment. The lines are only rebuilt by creasePatternTick, which runs from OnCreasePatternTimer. A save that falls between a layout change and the next tick therefore writes lines judged on another layout. That window is easy to hit after Split ETM, which clears the crease pattern and rebuilds the solver, and after the idle loop moves faces.

The fix belongs in the pipeline layer, not in the window. I'll add a save entry point next to creasePatternTick. When crease patterns are on, it ticks first and then calls exportDXF with the same molecules-versus-lines choice the window uses today. Then saveFile only needs the options and the rotation. Putting it beside the tick also lets a test drive exactly what File > SaveAs does, without wx. An alternative is to force the timer to fire before saving from MainFrame, but that keeps the logic untestable. Ticking unconditionally should be harmless, since creasePatternTick probably leaves an unchanged pattern as it is, though I should check that its "nothing changed" path really does no work.

saveFile needs a SolverOptions, and the only builder is the anonymous optionsOf in another frame source file. Rather than copy it, I'll move it onto PlicatropeApp as solverOptions(). OnIdle, the timer and the save then all read the System menu's options the same way. The frame's dxf_export include gives way to solver/pipeline.h, and the pipeline source takes the dxf_export include instead.

For the test, I want a reference to hold the made lines to. That reference is the crease lines the pattern's rule makes with none left out. It takes a valley from each vertex-molecule centre to its neighbouring molecule, across an edge molecule, or to a boundary midpoint. It takes mountains from each corner to the molecules around it. It takes both crimp points on every inner molecule edge. Building it means clearing the lines and filling nodes, lines, midpoints and crimps directly. I call updatePositions twice first; I'm not certain one call suffices, so I'll keep both. Because it clears the pattern, it must run after the save and after I count the edge molecules between two triangles and record which lack a valley. The every-line drawing then goes to its own file.

The models are the seven examples, spheres at three subdivisions and a torus. There are also two Split ETM sequences. On the icosahedron it is develop, a split, one tick, idle to rest, then save. On the 320-face sphere a digon is translated by a fraction of the length scale, rested, then split and rested again. The split picks the n-th half-edge between two faces of more than two sides and off the cut, so it is a tuck Split ETM can actually split. In the edited cases the save happens before the timer has rebuilt the lines. That is exactly the state the new save path must correct.

The test should pin down several things. Each resting save succeeds and leaves non-empty lines. Resting means idleUntilRest returns non-negative and ticking stops changing things within 100 ticks. resting.json records, for check_dxf.py, the file, the every-line file, the length scale at full precision, the edge-molecule count and the missing valley endpoints. The Python checker then compares each drawing at every crease vertex. I'll also rewrap a few long lines in the existing converged-layout test while I'm here.